Tests for how a later start hands its link to a shell already running over the same home folder need two things the shared test fixture lacks today. They cannot launch a second shell beside the first without deleting the first one's record. They also cannot count how often a piece of text appears in a log. That counting helper lives privately in one test file. The fixture should offer both, so new tests and the host-roads tests can use them.

In the shared fixture SampleShopRunTest, startShell first deletes out_.file("presented.json") and then builds the ChildProcess. That ChildProcess gets MEROVANE_HOME set to out_.file("home"), followed by any extra environment entries. This is fine for the first shell. A test that starts a second shell alongside it, though, would wipe the running shell's record, and any later wait on "presented" would go wrong. I'll split the process construction into its own member, startAnother. It takes the log, arguments, engine and environment with no defaults, and it leaves the record in place. startShell keeps its defaults and its removal step and then calls startAnother, so existing callers behave exactly as before.

The host-roads test file defines occurrences(text, part) in its anonymous namespace. It counts matches by searching again from one position past each hit, so overlapping matches count too. I'll move it, with the same behaviour, into the header as an inline free function next to inOrder, and delete the local copy so there is no duplicate. That test file keeps calling it on serverLog() to wait for the two "received openDeepLink" lines.